The try-on window's per-region fabric command (拼接设置) is disabled. A user cannot put, say, the collar in a different swatch from the rest of the garment. That choice should be kept with the region offsets file and come back when the file is loaded again.

The offsets file today holds 24 lines of the form "n=x,y". LoadRegionOffsets reads those into RegionOffsets, and SaveRegionOffsets writes exactly those lines in GBK with CRLF endings. Nothing records a region's own fabric. I will keep the 24 offset lines unchanged so older readers still work. Each non-empty RegionFabrics entry goes after them as "Fabricn=file", where n counts from 1. On load, I scan only the lines past the table size and skip anything that does not start with "Fabric". The index must be a strict integer inside 1..kRegionTableSize.

Loading builds a fresh array and assigns the whole thing, so a file without fabric lines clears any earlier choices and does not leak them across. I store the stored path (query.value(1)) rather than the resolved one, so the file stays portable. That is why the thumb entry has to carry that path too.

The test should check three things. The saved bytes should end with "24=-7,250\r\nFabric5=fabrics\\collar.bmp\r\n". The fabric should round-trip while the offsets stay equal. After the fabric is cleared and the file saved again, loading should leave RegionFabric(5) empty.